The test checking that a run's end releases what the native half holds keeps a pointer to the first game status and reads through it after the run has ended. That object may already be gone. The check should compare contexts without touching released memory.

Right now the test saves `native::GameStatus::Instance()` as `firstStatus` before `ScriptWorld::end()`. After the next run starts, it calls `firstStatus->context()` to show the new instance holds a different context. The whole point of the test is that the run's end releases what the native half holds, so the first `GameStatus` has probably been destroyed by then. That read is a dangling dereference, and the test could pass or crash depending on what is left in memory. The `firstStatus ? ... : nullptr` fallback also hides the case where there was never a status, which would make the comparison trivially true.

My fix is to assert up front that the instance exists, and to copy out its `FREContext` as `firstNotified` while it is still alive. Later I compare the new instance's `context()` against that saved value. I keep the context and not the pointer because the context is the only thing the assertion needs, and holding it never requires the old object to exist. The test still needs to check that the second run's status carries a different context, and that the pause notification reaches the listener.